The paths of an item's own files, meaning its folder, its saved workshop page, the page's temporary name during download, and its preview picture, are built in several separate places. I want one place that knows an item's folder layout, so every command and test names these files the same way.

Right now the page header declares kPageSuffix, kTemporaryPageSuffix, PageDocumentPath and TemporaryPageDocumentPath. Both functions join ModFolder(workshopFolder, code) with the UTF-8 code plus a suffix. The item view separately builds PreviewPicturePath as the code plus ".jpg" inside the same folder, and the folder-opening command calls ModFolder directly. So the layout of one item's folder is spread over three modules. The pages code also has to include the ModFolder header just to place its files. Adding one more free function would keep that spread going. Instead, a small ItemFolder value built from the workshop folder and the code can expose path(), page(), temporaryPage() and preview(). That collects the layout in the catalogue module, and the pages code keeps only the address, liveness and failure rules.

With that done, the two path functions, their suffix constants and the ModFolder include come out of the pages module. PageAddress stays as it is. Every caller changes over: DownloadPages for the real and temporary page, both extraction commands, ShowItem, OpenCurrentItemFolder, and the pages and stop-signal tests. The file names must stay exactly "<code>.info.txt", "<code>.info.tmp.txt" and "<code>.jpg" under the item folder, because pages already saved on disk have to keep being found. The existing tests that write and read through pagePath, and that check no temporary page is left behind after a stop, should pin this down.